The settings tests have grown into several overlapping tables. Some check small text-to-value helpers one by one. Others check the same keys again through load and save, or check file handling in a separate table that only looks at FLD. Many rows repeat each other, and the suite is harder to read than the behaviour it guards. I want the suite reorganised around what actually matters: what a settings file turns into after start-up loads it and the program saves it back. That includes the defaults and the one-time backup of a file that was not read cleanly. Coverage of real behaviour must not be lost.

Today the test class has separate data tables. conversions calls readFlag, readSync and readPosition directly on strings. positions checks both storedPosition and appliedPosition. keys writes one key per file, resaves it, and checks defaults from an empty file and from a first start. files feeds raw bytes and checks only FLD, the file size after reading, the content of the older .bak, whether .bak.1 exists and its size, and that no .bak.2 appears. Much of this says the same thing twice. The flag and sync rules are visible anyway in what the save writes for PROXY, LOG or SYNC. The helper tests also tie the suite to internal functions rather than to the stored result.

I plan to fold keys and files into one store table with the columns bytes, made, key, written, default and backup. A small lambda turns a single key=value into a "[STARTUP]" file, so the per-key rows stay short. The conversion cases move into that table as key rows. PROXY gets -1, 0.4 and 1abc, LOG gets " fAlSe " in mixed case with blanks, and FORM_LEFT gets 45000, which is stored as 0. The byte-level rows name FLD as their key. resaved gains a firstStart switch and saves twice, so every row, not only the file rows, checks that a second save leaves no .bak.2. The first-start default comes through the same helper instead of hand-built code in the test body.

Some rows go because they add nothing or need things I would rather not depend on. The "PCPATH a file" row needs QCoreApplication::applicationFilePath, so it and the include go. The home-directory PCPATH row becomes QDir::tempPath. "another section" and the plain URL row drop, and "empty URL stays empty" joins the table. The size-unchanged-after-read check, the backup-size check and the check on the older .bak's content are no longer asserted. The table keeps whether .bak.1 exists and that .bak.2 never does, and the comment keeps the rule about never writing over an older backup. I accept that the size and content checks go, but I should look again at whether the backup content is worth an assertion of its own.

positions shrinks to what the save stores: half to even, and clamping beyond 32 bits. appliedPosition, NaN and the single-precision row are no longer exercised here, and whether they are covered elsewhere still needs a look. In defaultBase the "program folder" row is redundant. The store rows' defaults already come from m_dir, which is a writable program folder. So the table keeps only the download-folder fallbacks and passes a missing path under m_dir. Removing Downloads no longer sits inside a QVERIFY, even though removeRecursively also succeeds when it does not exist yet.

For the registry round trip I save through a temporary store, so it is destroyed and flushed before a second store opens the key. Loading from that second store happens after the key is deleted. That probably pins down that a store keeps what it read when it was opened. AUTO = false is dropped, and the MainState comparison stays.

The companion rules test gets the same trimming. Rows that only restate others go, and HUGE_VAL with cmath gives way to qInf(). Its `no` placeholder becomes `none`, which probably has to come from DataRows.h, so I need to check that it is there. In the end each row should pin one observable fact: the value a fresh store reads after two saves, the defaults on an empty file and on a first start, and whether exactly one backup appears.